In a headless run without --progress, a SIGTERM or stop request during a large file has no effect until that whole file is copied. Only a run with the progress meter can stop in the middle of a file. I want a stop to end a large-file copy between its pieces in either case, just as Cancel does: the temporary file is removed, the old copy stays untouched, and the run ends "Cancelled" with exit code 1. Separately, a dry run should still name entries it cannot list, and should write nothing anywhere.

Today `CopyPass::CopyOneFile` has a shortcut for when `ctx_.progress` is null. It calls `CopyFileKeepAge(s, d)` with no watcher and returns true. Only the meter path passes a watcher into the copy, and the `CopyStopped` catch only matters there. Without a meter, nothing between the pieces of a file calls `PumpAndCheckStop`, so a stop can only take effect once the file is done. A signal that arrives early in a multi-hundred-megabyte file waits for all of it.

I'll drop the shortcut and always give the copy a `CopyWatcher`. When a meter exists it stays the watcher, since it already handles stops. Otherwise a small `StopWatcher` whose `Copied` returns `!ctx_.PumpAndCheckStop()` takes its place. The `ProgressMeter::FileScope` becomes an optional that is only filled when there is a meter, and `file->Copied()` is called only when it is filled. This keeps one try/catch, so both paths share the same `CopyStopped` report ("Copy of … stopped, … left as it was") and both return false. I could have made the meter mandatory with a silent variant, but a watcher that only checks for a stop is smaller and leaves the meter's output alone.

In `ReportUnlisted`, the guard `run_.VirtualCopy` probably also covers the dry run, which would make a dry run silent about entries it could not list. I'll guard on `run_.Estimating()` so only the estimate skips the report. I'll also reword the comment on the unreadable-folder error to say it is not counted by the estimate. The history load is being skipped for dry runs elsewhere.

A test should start the runner with --json and no --progress on a file of a few hundred megabytes. It should wait for a `.~vlm` temporary file to appear, then send SIGTERM. It should then check that the temporary file is gone, the old copy is unchanged, and the run ends Cancelled with exit code 1.